Mail folder errors are reported as bare strings: prepare() hands back an empty QString on success, startDraft fills an out-parameter, and commit returns its path through a reference while returning an error text. Every caller has to remember that an empty string means success. Folder operations should report success or failure, and the error, in the same result form the rest of the fetch code is moving to, so failures cannot be silently misread.

Today the mail folder tests check folder.prepare() by comparing it with an empty QString. The save helper passes an error string into startDraft, writes with a bool-returning write, and gets the stored path from commit(path) whether or not the returned text is empty. Meanwhile the fetch session, the server-mail listing and parseServerAddress are moving to Result<T> holding an Error with a message, and they stop using strings or variants. The folder should match. So prepare() probably becomes Result<void>, startDraft() returns Result<std::unique_ptr<MailDraft>>, write returns a Result, and commit() returns Result<QString> carrying the path. Converting only some of these would leave callers mixing both conventions, so I am moving all of them to the same form.

The test helper has to handle each outcome on its own. If the draft cannot be started, nothing else can be used, so I report the error message with ADD_FAILURE and return an empty path instead of touching a missing value. Write and commit failures become separate EXPECTs. The path is read only when commit succeeded. The permissions test keeps its chmod widening and re-checks the modes, but it asserts that prepare() is ok instead of comparing strings. Other callers of MailFolder, mainly the session fetch code, still need a look to be converted the same way.